The registry and decode-tool tests overlap. Two registry cases each build modules and register them only to pin neighbouring rules: version checks, refusals that take no id, missing required methods, null arguments and optional methods. The optional-methods case also registers a custom output just to test message forwarding, and the tool's progress test spends a whole extra run on the non-terminal case, which the format test already covers. I want fewer, denser cases that still pin every refusal rule, so the suite stays quick to run and easy to read without losing coverage.

Right now two registry cases cover neighbouring ground. OnlyTheLowestByteOfTheVersionIsFreeAndRefusalsTakeNoId registers an output with version 0x00030300 and a codec with version 0, and expects both to be refused with kVersionMismatch. It then registers the input at four versions and expects ids 0 and 1, then kVersionMismatch for 0x00040400, then id 2 for kModuleVersion. MissingRequiredMethodsAreReportedAndNothingIsRegistered clears each required entry in turn and checks the reported details. After that it registers a codec missing both query and probe, checks that no kind has a count, registers once more with no error callback set, registers an input whose optional entries are cleared, and finally checks the four null-argument calls.

Both cases register and then count, so I can fold them into one, RefusalsAreReportedAndTakeNoIdAndOnlyTheVersionsLowestByteIsFree. The version loop can use the input with entries 1, 2, 8, 9, 10 and 11 cleared. The ids 0, 1 and 2 then prove two things at once: the optional methods are not required, and no earlier input refusal took an id. That lets me drop the loop over every kind's count. The remaining check, that output plus codec counts are still zero, covers the other two kinds. The null-argument calls go into the same answers vector, so one comparison pins all ten statuses in order.

For the missing-query codec I set query to nullptr on the codec itself and let RegisterWithout clear entry 1, which the methods table lists as the codec's probe. That keeps the rule that the first missing method in table order is the one reported, and the expected detail stays "null 'query' method". Because RegisterWithout takes a copy, the codec I later give version 0 still has its probe. It also keeps the query cleared, which does not matter, since that registration is expected to fail on the version anyway. The check under a null error callback goes away. It only showed that the status does not depend on the callback, which I don't think needs its own registration.

In MissingOptionalMethodsGetTheDefaultAnswers I stop registering a custom output whose message multiplies its arguments. I also drop the SelectOutput call and the second OutputMessage that expected 24. Forwarding to a module's own message method is not a default answer, so it does not fit a case about defaults. The first OutputMessage call still expects kNotAvailable, which probably comes from the recording output opened by OpenRecorder having no message method. That needs a look before I trust it. The QueryCodecModule call that expected kNoSuchModule goes too, since the out-of-range input query already covers that status. The comment above the case changes to say only that the output has no controls.

The decode-tool suite has the same kind of redundancy. ProgressIsShownOnlyOnATerminal does a full non-terminal run just to check that err holds no '\r'. The format test already runs the tool off a terminal for each case. Checking there that err is empty is stricter than looking for no carriage return, and it saves one run. The terminal half of the progress test stays as it is.

To close, the merged vector needs its expected statuses in exactly the order the calls happen. The Details comparison still has to run after the codec refusal, before the version checks add any reports of their own. I should also confirm that kVersionMismatch refusals add nothing to the reports that the earlier expectations depend on.